Several test files each define their own throwaway implementation of DataFileServices (NoUi, QuietUi, FakeUi, NoWindow) with near-identical bodies. The copies drift: some record captions or pump counts, some don't. Tests should share one fake so behaviour is consistent and new tests don't copy it again.

In this open-template test, a local NoUi struct implements DataFileServices. It collects showMessage text into messages and ignores setMusicLengthCaption, setLabel7Caption and processMessages. The other copies differ. Some store music and label7 in optionals, one counts pumps in processMessages, one keeps a musicCaption string, and the benchmark records nothing at all. That duplication is the problem. Every new test that needs a DataFileContext writes another variant.

I'll put a single fake under tests/support/datafile and have every test use it in place of its local struct. The shared fake has to be a superset of what the copies do: record messages, music and label7 captions, and count pumps. Otherwise the fixtures that read those fields will stop compiling. The integration test reads musicCaption, so its assertions probably need to move to whatever name the shared fake uses, and that needs a look. Here the fixture member ui_ just changes type. The tests themselves stay as they are. Passing is enough to show the fake keeps the old behaviour.